The IMAP and POP3 mailboxes each decide on their own how a server's saved settings control plain-text log-ins and the trusted certificate. The two versions are written differently and can drift apart. They should share one definition so both protocols keep behaving identically.

Today `ImapMailbox::open` and `Pop3Mailbox::open` both set `options.plainLogin` and `options.trustedFingerprint` from the server's memory and the settings file `ini`. Both follow the same rule. With no settings file, a plain log-in is refused through `securityQuestions::plainLoginRefused` with the protocol name and host:port, and no fingerprint is set. Otherwise the user is asked through `prompt`, and the remembered fingerprint is pinned. IMAP does this differently from POP3: it captures `ini` by reference and tests it inside the lambda on every call, while POP3 branches once. I will move the rule into one helper next to `applyConnection`, taking `TransportOptions`, the memory, `ini`, the prompt and a protocol name, and call it from both places.

The helper branches once when the options are set up. The POP3 lambda takes `Pop3Address` while the shared one takes `ServerAddress`, so I still need to check that POP3's options and address types fit `TransportOptions`. `memory` stays captured by reference, as before, so it must outlive the session. Tests should check both cases for both protocols: an empty `ini` gives a refusal naming the right protocol and host:port, with no fingerprint; a non-empty one goes to the prompt and pins the stored fingerprint.